When a page's held rows are released, they are handed to the result list one row at a time, with a clock check every few rows. For very large pages this per-row work is slow. Held rows should pass into the list in big batches, still keep their order and the address and result lookups, and still let a work slice end on time.

Right now HeldRows keeps a deque of single ResultRow values. Its flush appends up to 256 of them to the sink through append() before it asks whether the slice has expired. Every one of those calls pays for a virtual dispatch and for bookkeeping in ResultList. I want HeldRows to hold ResultRows batches of up to batchRows rows, and I want the sink to take a whole batch through a new appendRows. The base ResultSink gets a default that loops over append(), so other sinks keep working. ResultList overrides it. It counts m_addressRows for every non-Result row and, when results are indexed, m_results for every non-Address row, which is the same rule append follows. Then it moves the batch into m_rows with a single ResultRows::append and calls rowsStored() once.

Batching only pays off if that bulk append is cheap. It has to shift site indices and merge the site at the join when the incoming rows start with the site the list ends with. If the list is empty, it can just take the other side's storage. The lazy build in holdsResult has to walk the batches row by row. My test pushes 70,000 rows for each of two sites through held, release and flush with WorkSlice(0). That is more than one batch per site, so each site's batches meet the list at a join. The test checks that the texts come out in order and that both addresses still show.